Applying a language file after a test has run overwrites the result figures and the disc-dependent counter names (C1/C2, PI/PIF, ATER/ADER) with the start values the file holds. The file should rename only the program's fixed captions and messages. Figures and counter names must keep what the program last wrote.

Today BuildLanguage tells smlFrm to skip only cboDrives, cboSpeed0 and cboSpeed1, so every other label takes the file's caption. For result figures and for lblStatusC10/C20/C11/C21 that caption is only a start value. A language applied after a test puts it back over real numbers, and over PI/PIF on a DVD. The workarounds show the problem. ShowFreshResults re-registers the labels with the file, and ShowCounterNames reapplies names after a file. Each patches one case and not the others. I'd rather list these labels as program texts in SetIgnoreControls. The result labels come from a new FigureLabels built from ResultLabels(page, ptStartTest) across the three pages, which KeepFreshResults can share, and the four counter labels are added beside them. The lblCurMax headers show messages, so they stay translatable through a ShowMessage helper that remembers the message number per label.

Dropping the RegisterStrPropToFile call in ShowFreshResults follows from this, because the file no longer owns those labels. ShowCounterNames' comment loses its language rationale. The translation test should expect every "lbl" label except lblCurMax* to stay unchanged under a renaming file, and every other text to get the prefix. A run through the reading tests, followed by applying a language, should leave the figures intact.